When an xboard interface sends "cores N" while the engine is analysing or pondering, the new thread count is not reliably taken into account. The count should be kept and used from the next search on, with the usual comment line about the helpers' memory. That way a GUI's core setting never gets lost just because it arrived mid-search.

Today perform_line handles "cores N" through set_cores, which clamps the number into requested_threads and calls apply_search_threads right away. A line read during a search goes through command_during_search in the input poll instead. That path has no special case for cores, so the count is probably lost or mishandled there. Applying it at that point would also resize the threads under a running search, which cannot be allowed.

I'll split the work into two steps. First, note the count and mark it pending, whenever the line arrives. Second, apply whatever is pending between searches, from engine_turn just before a search starts. Outside a search, perform_line notes and applies at once, so the old behaviour stays the same. This logic moves out of xboard.cpp into the threads-setting code so the input poll can reach it. The test runs "new, analyze, cores 2, exit, sd 4, go" and expects the "2 search threads" comment before the move, alongside the existing direct case.